When two designs with more than 64 inputs differ, the counterexample table in the equivalence report is wrong. Counterexamples that differ only in inputs past the 64th show up as a single row. The input cells for those later inputs are not printed faithfully. Difference marks can also land on a row that is not theirs. The report should list each distinct counterexample assignment once, in row order, with every input bit shown as it really is and each mismatch checked on its own row, whatever the input count. Without that, the report is not reliable for wide designs.

Right now replayTable turns each counterexample's inputs into a single number with rowOf and collects those numbers in a std::set. That set sets the order and removes duplicates. Each input cell is then read back as (row >> i) & 1, and a difference goes on a row when its rowOf equals that row. The problem is that rowOf only encodes the first 64 inputs. Once a design is wider than that, distinct assignments collapse to the same key. Shifting a 64-bit value by 64 or more is also not meaningful, so the input cells past bit 63 cannot be trusted.

My plan is to drop the row number as the table's identity and keep the Witness itself. I collect the inputs of every difference, sort them, and remove duplicates with std::unique. The cells come straight from row[i], and a difference belongs to a row when its inputs equal that witness exactly. To keep the familiar order, where the last input is the most significant bit, I compare witnesses lexicographically from the back. For equal-length assignments this is the same as numeric row order, so narrow designs should look exactly as they do now. I prefer this to a wider integer key because it works at any width.

The sequential case still replays every leading row when the last counterexample's rowOf is under kMaxLeadingRows. Since the rows are witnesses now, I rebuild the list as rows 0 through last, inclusive, and expand each one into a witness as wide as pins.inputs. The old loop stopped before last only because last was already in the set. Now the list is cleared first, so the bound has to include last. Any counterexample row then lines up with its rebuilt witness by equality, unless the last counterexample sets an input past the 64th.

The comment on rowOf in its header should say that it covers only the first 64 inputs, so nobody uses it as an identity again. The std::set include is no longer used here. In the randomized equivalence test, the occasional wide design should go past 64 inputs, say up to 80. That way the replay of counterexamples runs on assignments that a 64-bit row number cannot tell apart, and the reported rows and checked cells still have to agree with the real differences.